Opening the parte editing window is slowed by the Czech spell checker. Its dictionary is read in full before the window can come up, and that takes a few hundred milliseconds every time. The window should appear at once. Misspelled words should be marked in the fields as soon as the dictionary is ready. Nothing may be lost in the meantime: learning a word, the check before printing, and the behaviour without any dictionary should all work as they do today. The user's own word list must still be honoured.

Today the TSpellChecker constructor works out the dictionary folder. It takes the argument, then KALENO_DICTIONARY_DIR, then /usr/share/hunspell. It checks that cs_CZ.aff and cs_CZ.dic both exist, builds the Hunspell object, and then loads the user's words. The form builds this checker in CreateDataPanels on the window's thread, so the whole Hunspell load blocks window creation. The hooks given to the fields capture a raw TSpellChecker pointer and are installed only when Ready() is true.

I want to do the reading on a thread of its own. The plan is a small wrapper that holds a std::future of a unique_ptr to a fully built TSpellChecker. I start it with std::async(launch::async). The checker itself keeps being used from the window's thread only, and the worker only builds it. That way Hunspell is never touched from two threads at once.

The hooks have to be installed before the load ends, and that raises the question of whether the checker can exist at all. So I split the file lookup out into a helper, DictionaryFiles, that returns the aff/dic pair or empties. The constructor and the wrapper's Expected() both use it. Checking that two files exist is cheap and can be done up front. Settled() polls the future with wait_for(0) and takes the result when it is ready. Get(aWait) can block when the caller asks it to. It returns null until the checker exists and is Ready().

Each caller needs its own policy. Misspelled and Suggest return nothing until the dictionary is there. Learn and MisspelledValuesText wait, because losing a learned word or printing unchecked text is worse than a short pause. A 40 ms QTimer polls Settled() and then calls RemarkSpelling on every field, since fields typed into earlier were left unmarked. The destructor must wait on a load still under way, so the worker never outlives its results. The header swaps the forward declaration and the member type.

There are edge cases. Without a dictionary, Expected() is false and no future is made, so Settled() is true at once and Get(true) returns null. The tests should pin that down. They should also pin that a checker read later flags the same words as one read directly, that it keeps the user's words, that Settled() is true after Get(true), and that later calls to Get() return the same pointer.